The colour plane's manual primary is a bare int, where 1 means red, 2 green, 3 blue and 0 means not yet shown. Any other value is silently accepted and then drawn as nothing. The choice of primary should be typed so that out-of-range values can't be expressed, and the numbers window should still report "no primary" before the first show.

Today PlaneNumbers::manualColor is an int defaulting to 0. The report checks it with isManualPrimary and names the axes with primaryName(m + 1) and primaryName(m + 2), wrapping with (primary - 1) % 3. drawColorPlane returns early for anything outside 1 to 3, and there is a test that pins that down. Valid values are red, green and blue plus "not yet shown". So I make it std::optional of the Primary enum from plane/ColorPlane.h, which this header now includes. An out-of-range int can't be expressed any more, and the 0 sentinel becomes an empty optional. I prefer that to keeping the int with a range check.

Other things have to change too. The report uses primaryAfter to step red → green → blue → red instead of integer arithmetic. GradState holds the same optional. drawColorPlane and planeColor take a Primary, so the early return goes away, and so does the "other colours draw nothing" test. The remaining tests should still check that each primary puts the expected next primaries on the x and y strips, including that blue wraps to red.